When the editor host is told to quit, it only answers "ok quit". A driver script cannot tell whether audio actually ran while the editor was open, or whether it kept pace in real time. The quit reply should report how much audio was processed and over how long.

Right now start() creates the AudioThread with kBlockSize and kSampleRate and starts it. The kQuit branch of execute() just sets quit and a fixed "quit" detail, which then becomes "ok quit". The audio thread keeps a running count through blocks(). Nothing on the host records when audio began, so the reply cannot relate that count to wall time. A driver comparing blocks against elapsed time could check real-time operation itself. That is better than adding a separate query command, and better than having the host judge real-time against its own threshold.

I'll add an audioStart_ time point next to nextIdle_ in the class and set it right after audio_->start(). At quit I take the elapsed milliseconds from Clock and the block count and put both in the detail. The case needs braces because it now declares a local. Quit probably only arrives after start() succeeded, but I should check that audio_ can't be null there. A test should check the reply keeps its "ok quit" prefix and carries a nonzero block count and a millisecond figure that fit each other.